The planner window's source file mixes too much: message dispatch, per-DPI layout and frame sizing, icon loading and small inline handlers all sit in one place. The colour and focus cases inside the message switch carry their own logic, and the window's constants live in an anonymous namespace where no other source file of the window can see them. I want the DPI geometry and icon code kept apart from the message handling, the message switch kept to one line of dispatch per case, and the window's fixed settings shared across its sources. Nothing the user sees should change.

Right now this file holds everything for the planner window. An anonymous namespace holds className, title, frameStyle, firstId and iconId, plus registerClass, which reads iconId straight from that namespace. The member functions setIcons, resizeFrame, rectOf, place and onDpiChanged do the per-DPI work: they recompute control rectangles from the design table, reset fonts, size the frame around the design's client area, and reload the big and small icons at the current dpi. Inside handle, WM_CTLCOLORSTATIC turns a row's backColor into a DC brush inline. WM_ACTIVATE saves the focused child when the window goes inactive and restores it when the window comes back, also inline.

I want the DPI and geometry code in a source file of its own, kept apart from the message handling. That code uses frameStyle and iconId, and while both sit in this file's anonymous namespace no other translation unit can reach them. So I make them static constexpr members of PlannerWindow in the header, next to the private declarations. The header already declares resizeFrame, rectOf, place and onDpiChanged. Once their bodies leave this file they must be defined exactly once somewhere else, so I write that file alongside this one and add it to the build. Without it the link fails.

registerClass stays a free function in the anonymous namespace, so it can no longer name the private member iconId unqualified. I could qualify it as PlannerWindow::iconId, but a free function cannot read a private member. Making it a static member would add more to the header than it is worth. Passing iconId in as a parameter is simpler: the lambda that loads the icon captures it with instance, and create passes the member in. firstId stays in the namespace because onScroll and the control ids here are still its only users. The other file may need it too, so I should check before building.

For the two message cases I pull the bodies into members. backColour takes the HDC and the row and returns null when the row is negative or has no backColor, so the caller falls through to break and default handling as before. Otherwise it sets the text background and the DC brush colour and returns the stock DC_BRUSH. onActivate takes a bool that is true unless LOWORD(wp) is WA_INACTIVE, which matches the old branch test exactly.

One subtle point is in onActivate. The old code passed the local self, the handle in scope in handle, to IsChild. The new code uses hwnd_. These should be the same window, but I need to confirm that hwnd_ is already assigned before the first WM_ACTIVATE can arrive, for example during creation or the first ShowWindow. If it is not, IsChild would get a null parent and the focus would not be saved. I also drop the <utility> include, because the std::move of the fonts goes out with onDpiChanged. I need to check that nothing else here still depends on it.

A test should pin down that behaviour does not change. The profile's cyan label bars still paint in their own colour, and labels without a backColor keep the face colour. Focus returns to the last focused control after switching away and back. Moving the window between monitors with different DPI still rescales fonts and controls, fits the frame to the scaled client size, and swaps in correctly sized icons. The class icon still loads from resource 1. The build must link with every member declared in the header defined exactly once.